The session record (station section, toolbar style, colours, command-line values, DSN string and the configuration flags loaded from TA_CONFIGURACION) is a loose set of separate globals. Putting it back to its start values for a new program run, which every test relies on, means resetting each one by hand, so any value added later can be forgotten and then leak from one test into the next. The program's lookup request should be reset with the rest too. I want the whole session, including the lookup request, to go back to its start values in one step, with no list to keep in sync.

Today ModGlobal declares each session value as its own extern: gSeccionEstacion, gFlatToolbars, the two colours, the command-line strings, gCadenaDSN and the nine configuration flags. RestablecerSesion is only declared here. Its body is elsewhere and probably assigns every global by hand. The lookup request, gConsulta, probably lives on its own somewhere else. That reset list is the weak point. Every new field needs a matching line, and nothing catches a missing one.

I will gather all of these into one struct with a single instance, sesion. The start values sit on the members themselves: the ints are 0, the bools are false, the strings are empty and gFlatToolbars is an empty Variant. RestablecerSesion then becomes an inline assignment of a freshly built struct, so it is correct by construction. I considered keeping the globals and extending the hand-written reset, but that keeps the same trap. I also considered a class with an Instancia() accessor like Entorno or Estacion, but a plain struct keeps the family's g-prefixed names readable and makes the reset trivial. The lookup request becomes a member, a std::unique_ptr<Lib_ClsCons2> that is created on first use. A reset therefore drops it as well.

Lib_ClsCons2 is only forward-declared in this header, so unique_ptr cannot be destroyed or move-assigned here. I declare the constructor, destructor and move operations and define them in the source file, where the type is complete. The struct is move-only, which is all the reset needs. Resetting destroys the current lookup request, so anything still holding a reference to it would dangle. That needs a look. The default colour of 0 is only the struct's start value. CargarConfiguracion still applies the family's 0xFFFF00 background when none is stored.

The source file has to drop the separate definitions, define sesion and the special members, and build the lookup request lazily inside it. Every use of the old globals, including CargarConfiguracion and the session start, moves to sesion.gX. The tests should check that after RestablecerSesion every field is back to its start value and the lookup request is gone. They should also check that a value set in one test does not survive into the next. The existing Configuracion and IniciarSesion expectations keep their meaning under the new names.